Several window files each carry their own private copy of the helper that calls a public method on another library's window by name. The copies have drifted apart. In this window, a value that fails to convert stops the call with a type-mismatch error even when another overload of the same method would take it. A window passed as an argument is not handled. A value can also land in an overload that only fits by loose conversion. I want one shared, consistent way to make these calls that picks the right overload, so every window behaves the same.

Right now this file defines its own CallByName in an anonymous helper block next to notPartOfProgram. It walks the target's meta-object from the last method down. It skips methods whose name or parameter count does not match, or calls with more than 10 arguments. For a matching method it strips a trailing '&' from each declared type, looks the type up with QMetaType::fromName, and converts each QVariant to it. It then calls QMetaObject::invokeMethod with a DirectConnection. If any single argument fails to convert, it throws error 13 right away naming that type, so later overloads with the same name are never tried. If nothing matches, it throws 438 with the window name and argument count.

At least two other window files have the same function, and one of them has already grown apart. That copy collects the mismatch and moves on to the next overload. It also passes a QObject* argument as itself when the declared type ends in '*'. A third copy is identical to this one. So the same kind of call, for example LoadForm, can behave differently depending on which window makes it. The underlying weakness is the same in all of them: QVariant::convert is permissive. A bool converts to an int, so the first overload scanned from the end whose parameters merely convert can win over one that takes the values exactly.

Rather than patch three copies, I am moving the logic into the forms module as CallFormMethod, declared in forms.h, which these files probably already include for OpenedForm and the registry. It makes two passes over the methods. The first accepts a value only if its type is exactly the declared one, or if both are integer types (Int, UInt, Short, Long, LongLong, Char and their relatives). A Boolean never counts as a number in that pass. Only if no overload fits strictly does the second pass allow general conversion. This keeps the existing calls working, such as passing an int where a qint32 is declared, or QStrings to LoadForm from openDefinitionEditor. It also stops a bool such as the false passed to frmImages' LoadForm from sliding into an int slot when a better overload exists. It also gains a null-target check that throws 91 instead of dereferencing.

In this file, the work is to delete the local copy and the now-unused QMetaMethod include. Then I switch the call sites to the shared function: frmDataInput, frmDataView and frmIPdialog in ZVMap1_PolyHit; frmReportSelection and frmReport in mnuRpt_Click; and the definition editor. The other two window files get the same treatment. The shared version has to keep the pointer-argument handling and the collect-and-continue behaviour on mismatch from the more complete copy. That way no caller loses what it relied on. The catch blocks around these calls already log std::exception, so the errors the shared function throws still reach LogError unchanged.

Edge cases to keep in mind: the zero-argument call CreateElePerfRep must still match a parameterless method. The 10-argument cap stays. An overload set where the only difference is bool versus int must pick the bool one for a bool value. A method whose every overload rejects the values should report 13, not 438. The message text differs between the copies, so callers that display it will see the shared wording.

A test should build a small QObject with Q_INVOKABLE overloads and pin down several things. Exact-type and integer-width matches are taken in the first pass. A bool chooses the bool overload over an int one. A string that converts to a number still reaches an int-only method through the second pass. A QObject* argument arrives as the same pointer. It should also check the error codes: 13 for unconvertible values, 438 for an unknown name or wrong count, and 91 for a null target.